Several test files each keep their own private helper for reading a folder's files into a name-to-bytes map: all files, recursive, or only the .DBF/.MDX tables. The copies are nearly identical and are drifting apart. The tests should share one common way to snapshot a folder.

In this copies test, `tablasDe` lists the folder's *.DBF and *.MDX files and maps each name to its bytes. The export tests have the same loop, with SOLUC.DBF skipped. The transaction tests have a recursive `instantanea` and filter it down to tables. The progress dialog and disk-failure tests each have their own `contenido`. I'm moving two helpers into the common test base so all of these can use them. `tablasDe` covers the table listing. `archivosDe(carpeta, subcarpetas)` covers the plain and recursive snapshots. Callers that need an exception, such as SOLUC.DBF or VARNOLO.LCK, get the shared map and remove that one key. I prefer that to adding filter parameters.

In this file the local `tablasDe` goes away, along with the QDirIterator include, which it never used. I still need to check that the file includes the base header so the calls resolve to the shared version.

One behaviour change needs care. The shared `archivosDe` inserts "(ilegible)" for a file it cannot read instead of skipping it, so an unreadable file now shows up in comparisons. The old transaction helper also listed hidden files and subfolders, so its `tablas` filter now relies on `tablasDe` listing only the top level. The existing comparisons should still pass unchanged.